The conversion core is being reorganised into its own area, with a public entry point for converting a whole code and a private pass that does the per-segment work. The rule tests still include the old flat headers and call the old static pass functions, so they no longer build against the new layout. They need to use the public entry point for whole-code checks and the private pass for single segments. The split and join tables also need a new home with ConvertButton, so every worked example keeps running and the split and join cases stay fully covered.

Today this test includes conversionpass.h, numberedfamilies.h, passcounters.h, stringtools.h and valuelist.h from a flat layout. The segment table builds a PassCounters and a ValueList and calls the static ConversionPass::convertSegment with the segment, counters, values and an output string. The whole-code checks (pass, familySequence, counterLimits) call the static ConversionPass::convert. A local helper, counterFor, maps m, r, s and t to a pointer into PassCounters and returns null for any other letter, and the test uses that null to decide whether to preset and check a counter.

The core now lives under convert/. conversion.h is the public face, and conversionpass_p.h and numberedfamilies_p.h are private. ConversionPass is an object that owns the family counters, the output being built and an optional report. Its constructor defaults to an empty output and no report, and takeOutput moves the string out. So the segment test can build a default ConversionPass, preset the counter through pass.counters().of(letter), call pass.convertSegment with only the segment, and read the result with takeOutput. The ValueList argument goes away because the pass keeps what it needs between rules. The whole-code checks move to Conversion::convert, which is what callers outside the core will use. Testing through that entry point, and not through the private pass, keeps these tables aimed at public behaviour.

There is one edge case. PassCounters::of has no null case: m, r and s return their own field, and every other letter falls to the default and returns t. If I preset through of() for a letter such as 'a' or 'h', I would silently write into the t counter, and the final check would then compare the wrong thing. So counterFor is replaced by a plain isNumberedFamily test on the first letter. The preset and the counterAfter check happen only for m, r, s and t. Every other row keeps asserting that counterAfter equals the preset, so the table still shows that only the numbered families count.

The customSplit and combine tables test StringTools::split and join, and stringtools.h is no longer included here. They are not conversion rules, and ConvertButton already exposes customSplit and combine. Its test currently has a single stringTools slot with three spot checks. I move both data-driven tables there unchanged: the leading, doubled and trailing separators, the empty text, the lone dot, the empty list and the single empty piece. Each one runs against ConvertButton::customSplit and ConvertButton::combine, which replaces the short stringTools slot. This file then covers only the rule families.

Other places probably need a look too: the test project file or build list must know the new convert/ include path, and any other test that includes the old headers needs the same treatment. The ConvertButton test's include also becomes convert/convertbutton.h. Since numberedfamilies_p.h is included here, I should check that the readNumber and family tables still find what they use under its new name.

The tests must still pin down the same facts as before. A dropped segment gives empty output. Family counters advance only for kept numbered segments and stay put for everything else. familySequence shows that dropped segments and the exact "t00" take no slot. counterLimits keeps exactly the allowed number of slots. None of the expected values change; only the way the tests reach the core does.